Every selection tool (durations, longer/shorter, accidentals, note heads, head cycle, attributes and ties, beams and triplets, stems, colour, and the up/down shift) hands the selection editing helper the id of the command that triggered it, only so the undo step can be labelled after that tool. The ids come in inconsistently (the loop id, the handler's command argument, a fixed constant, or a "no tool" placeholder), and per-tool undo labelling is no longer wanted. Selection edits should not depend on which command started them.

Today each tool handler that edits a selection calls EditSelection with the view, a command id and a lambda that works on a TStaffRange. The lambda carries all the real work: SetDurationCode, ShiftDurations, SetAccidental, SetNoteHead, CycleNoteHeads, ToggleFlag, Beam or Ungroup, SetStem, SetColor. The id is carried along for the undo record. A test suite, ToolUndoNameTest, pins this down. It runs each tool on a whole-staff selection and expects the Edit menu's Undo and Redo items to read like "Undo Beam" or "Undo Stem Down". Tools with no menu text, such as Longer and HeadCycle, fall back to "Change Selection".

The id reaches the helper in several different ways. Some handlers pass the captured loop variable id. Some pass the command argument of the handler lambda. Head cycle and colour pass kCmdHeadCycle and kCmdColor directly. ShiftSelection in another file passes kNoToolCommand. That is a lot of plumbing that has nothing to do with the edit itself, and it is easy to pass the wrong value. Since per-tool undo labels are being given up, the parameter has no job left.

The simplest fix is to drop the id parameter from EditSelection and from every call site, and leave the lambdas untouched. A default argument or an overload would let callers keep passing ids nobody reads, and the stray constants would stay. Removing the parameter outright means the compiler finds every caller. EditSelection's declaration and definition, and how it builds the undo record, change elsewhere. I still need to check what name the undo entry gets now, probably a generic selection-change label. I also need to check whether EditCommandText or the undo menu helpers lose their last user here.

Some behaviour must stay as it is. The insertion-state branches that return before editing the selection are unaffected. So are the HasSelection guard around the colour edit and the ToggleAttribute path, where the range decides how a tie is placed. The beam and triplet handler still needs its command argument to choose kGroupBeam or kGroupTriplet, so that parameter stays even though the argument is no longer passed on. In the stem and longer/shorter handlers, the command argument is probably still used for the insertion branch or to pick the direction, so those signatures should stay as they are.

The ToolUndoNameTest suite asserts exactly the labelling I am removing, so it goes, along with its helper EditMenuTextOf and the includes for algorithm, edit_command_texts.h and undo_menu_text.h that only it needed. The remaining command-table tests should still pass, since the staff edits are identical. A replacement test should check that one tool run on a selection leaves a single undo step, and that Undo restores the original item text, as the removed test did. If undo naming is still wanted, the test should check whatever generic label the new EditSelection produces.